When a setting fails to save before the main window appears, the user is never told about it. At launch that failure should be shown over the window, like the unreadable-settings alert. The onboarding should open only after every such alert is closed, so it never appears underneath or between them.

Today onMainWindowAppear starts loading the library and, when detection is on, meeting detection. Then it checks for an unreadable settings file. If there is one and it has not been told yet, it opens that alert and ties openOnboardingUnlessCompleted to the alert's finished signal. Otherwise it opens the onboarding at once. The write-failure alert probably had no window to attach to before this point, so the failure goes untold. m_settingsWriteAlert->setMainWindow appears to hand back a box when one is pending, and that box needs the same treatment.

Chaining a second connect would open the onboarding after the first close, not the last. Instead I gather whatever boxes were opened into a list. A helper opens the onboarding at once when the list is empty. Otherwise it counts down a shared counter as each box finishes and opens the onboarding when the count reaches zero. The header gains that declaration and a forward declaration of QMessageBox. Tests should cover no alerts, either alert alone, and both alerts, where the onboarding must wait for the second close in whichever order they are closed.